Screen readers can't make sense of the flat speed button. It is a custom-painted widget, so assistive technology sees a plain, anonymous widget rather than a pressable button. Users who depend on screen readers can't find or use these buttons. It should be reported as a button, the same way the other custom controls are being made accessible.

TFlatSpeedButton derives straight from QWidget and draws itself through FlatLook. Its constructor only sets the clBtnFace color, Qt::NoFocus and a 23×22 size. Qt therefore falls back to a generic accessible interface and exposes no button role. The panel, combo, sidebar and grid controls are getting the same treatment. Each registers a factory for its type through platform::registerAccessible in its constructor, so I'll follow that pattern here. I'll register flat::createButtonAccessible from the flat accessible helpers instead of rebasing the class on QAbstractButton, which would disturb its painting and mouse handling.

Registration happens on every construction, so registerAccessible probably needs to be idempotent per type. That is worth checking. Because the button has no focus, the button interface should still report the press action without relying on focus state. A test should create a TFlatSpeedButton, query QAccessible::queryAccessibleInterface, and check for a button role and a press action.